Every copy the writer makes, and every installed file's mode, makes the writer judge the target folder's owner, mode, group and access list again. The judging happens when the writer picks where a copy goes and again when it gives the file its user mode. A writer that puts many files in one kept folder repeats this work for every file, even though only the folder's owner or root can change what the judgement rests on. The folder should be judged once per kept folder and that result reused for placing copies and giving modes. Placement and modes must stay exactly as they are now.

Today CopyPlace calls Platform_JudgeFolder on the directory each time it runs for an unnamed copy. StorageFileOS_GiveUserMode goes through Platform_GetSharedMode, which judges the directory again. So one write can judge the same folder more than once, and a run of writes into one kept folder judges it for every file. The kept-folder set in StorageFileOS_OpenParentKept already holds one descriptor per folder across opens. That makes it the natural place to hold the judgement too.

I'll add a Judged flag and a stored verdict to each kept Entry. KeptFolder must clear the flag whenever it reuses a slot for a new folder, or a stale verdict would leak across folders. OpenParentKept takes optional verdict and judged outputs and sets *judged to 0 first. On a kept entry it judges once and copies the stored verdict out. When the name is not kept it falls through to StorageFileOS_OpenParent, and *judged stays 0.

I could have the OS layer judge inside GiveUserMode through a cached lookup keyed on the directory fd. Passing the verdict by reference is more honest: the caller states which judgement it rests on. I'll split a Platform_GetSharedModeIn out of Platform_GetSharedMode so both paths share the group-write rule. GiveUserMode then takes a const PlatformFolderVerdict& instead of a directory.

On the record side, OpenRecord gets its own Judged flag and Folder verdict, filled from the kept folder when it gave one. Otherwise JudgedFolder makes the judgement once per record. CopyPlace takes an optional verdict and judges itself only when given none. Every GiveUserMode caller has to move to the record's verdict, and those call sites still need a look. A failed judgement must keep returning errno as before. A failed judge in OpenParentKept leaves the entry unjudged, so the next open retries.

Tests should pin down several things. A kept folder is judged once across several opens. A slot reused for another folder is judged afresh. Non-kept names report judged as 0. The mode given is unchanged for a group-handing folder and a private one. Copies still land in the copies folder when others can change names.